When Qt WebEngine's helper program is missing, opening the HTML preview panel makes the engine end the whole application. Only the preview should be lost. The panel should report that it has no browser, and the rest of the program should keep running.

Today MakeBrowser goes straight to AllowRunningAsRoot and creates a QWebEngineProfile. If the engine cannot find QtWebEngineProcess, it stops the process as it starts, so EnsureBrowser never gets the chance to fail quietly. I want to check for the helper myself before touching the engine. If QTWEBENGINEPROCESS_PATH is set, that path decides on its own. Otherwise I look in Qt's library-executables directory and next to the application binary. When none of these is executable, MakeBrowser throws, and EnsureBrowser probably already turns that into false; I still need to confirm it catches std::runtime_error. Catching the engine's abort is not an option because it ends the process, so the check has to come first.

The test should set QTWEBENGINEPROCESS_PATH to a path inside the test directory where no helper exists. It should then expect EnsureBrowser and Navigate both to return false, and unset the variable afterwards so the other tests are not affected.